A Wave slot's per-sample work is one of the costliest parts of a voice in the render loop. That work is the crossfaded two-frame table read, the wavefolder and the sub oscillator an octave down. Each runs one sample at a time with scalar calls inside the slot's loop, so dense patches with many voices spend more CPU than they need to. I want these three stages to run faster on processors with wide vector units. The output must stay the same as today, including the sub's phase carrying across sub-blocks, and nothing may slow down on machines without those units.

Today renderWaveSlot calls tableWave once per sample inside the same loop that advances the phase p by d and wraps it at 1. When the fold mix is above zero it calls foldWave per sample with drive, mix, symmetry and mixing.foldZero. In the voice pass, the sub oscillator runs its own loop. It adds sub times a sine lookup while sub is positive, advances subPhase by half the increment even at zero gain, and ramps sub by m.subStep. The stepping, the lookup and the arithmetic are all mixed together per sample, so the compiler can't vectorise any of it.

I plan to split the stepping from the math. For the table wave I fill a local phase array of kMaxBlock with the exact same p/d/wrap sequence, so v.phase stays bit-identical. Then I hand the whole run to tableWaveRun. The fold becomes foldRun, which takes its four parameters bundled in a FoldShape. The sub becomes addSubOscillator, which takes subPhase by reference so the state still carries over. These live in a new header, wave_runs.h. Each stage has a plain form and an AVX2 lane form, picked at runtime. I keep the plain form rather than relying on autovectorisation alone, because the lookups are gathers and the machine at hand may lack AVX2. The DC blocker after an asymmetric fold stays as it is, still gated on sym being nonzero.

The edge cases matter. The sub phase has to keep advancing while its gain is zero. Its ramp must match the old one sample for sample. The lane forms need to cope with n not being a multiple of eight. The phase wrap has to happen after the lookup, exactly as it did.

A benchmark should put the plain and lane forms side by side on real bank frames, to confirm the lanes are never the slower of the two. Tests should pin the lane output against the plain output, and the sub's carried phase across blocks. Separately, inlining waveFrames cuts call overhead per sub-block, and it needs a test that every built-in wave still picks frames j and j+1 at the right level.